When an export is interrupted by an ending signal such as SIGINT or SIGTERM, the files on disk must be left settled and the program must then end with that signal's status. Today the signal is answered from a separate thread, not by whoever is doing the export, which makes that guarantee harder to hold. Instead, a signal that arrives during a step should be answered once the step is finished. A SIGPIPE or SIGXFSZ raised by a failed write must still be reported as a write error, not taken as a request to end.

Today main calls amsim::holdEndingSignals() before Qt starts any thread. That blocks the ending signals and starts a detached thread that waits in sigwait. On each signal that thread calls endBy, which runs settleForTheEnd, a friend of Replacements, and then dies by the signal's default action. So the thread that answers the signal settles the export from outside and then has to stop further steps. I want the thread that holds the step lock to settle instead: a signal that comes during a step waits until the step is done. The watcher thread only notices that a signal is pending, and Replacements decides when to take it. That puts the policy inside Replacements. holdEndingSignals then takes an answer callback and no longer knows about Replacements, and main calls Replacements::watchEndingSignals().

The call must still come before Qt starts any thread, because new threads inherit the blocked signals. takeEndingSignal also takes signals pending on the calling thread, and a write that fails with EPIPE or EFBIG leaves its own SIGPIPE or SIGXFSZ behind. writeFully has to drop that signal, or an ordinary write error would end the program. A test should check two cases. First, a SIGTERM sent during an export puts the old files back and ends with that signal's status. Second, writing to a closed pipe reports a write error and the program does not die by SIGPIPE.